When a clip file is truncated or otherwise damaged, opening it fails with a misleading reason. Today the user is told either that the format module for its extension could not read it or that no format module knows the file. Failed opens should instead say plainly that the file is damaged and name the file, so users stop hunting for a missing module.

Right now OpenClipZev walks env->formatModules, calling TryModule on each until one opens the clip. If none does, it frees the clip and sets ZEV_ERR_REFUSED when a module matched the extension, or ZEV_ERR_UNKNOWN_FORMAT otherwise. A module that finds a short or inconsistent file has no way to say "damaged" rather than "not mine," so that information is lost. My plan is a small helper, ReportDamagedClipZev, that modules call. It sets a ZEV_CLIP_DAMAGED bit on the clip and sends a message through HdcMessageRun with the file name, or "(no name)", plus the reason. This needs zev_strings.h. I am using a flag on the clip and not a new return value from TryModule because the flag can travel through the existing module interface without changing every module's signature.

In the failure path I read the flag before FreeClipZev, since the clip is gone after that. Damaged then takes priority over refused and unknown. If a later module does open the clip, I clear the flag so a stale mark from an earlier module does not stay on an opened clip. The new error code needs a message in LoadFailure. The flag bit and error constant still need defining, probably in a shared header, and the bit must not collide with existing clip flags. Tests should check that a truncated file yields ZEV_ERR_DAMAGED, that a later module opening it leaves the flag clear, and that both refused and unknown still come out as before.